Hand-edited settings files are often saved by editors without a final line end. Today such a file is reported as incomplete and its last line is dropped, so a perfectly good last key silently disappears. That should only happen when the last line really looks cut off. Separately, the report list appends its newest entries, but when a file holds more entries than the reader accepts, the newest ones are the ones dropped. Writers also have no way to check that what they save stays within the size their reader will accept. Both gaps lose the user's data.

Right now `scan` treats any file whose last byte is not a newline as truncated. It records the damage "文件不完整：最后一行被截断" and cuts the bytes back to just after the last newline. A file whose last line is a complete `key=value` or `[section]` therefore loses that line and is flagged damaged, only because an editor did not add a final line end. That is too strict. What I want is to tell a cut line from a merely unterminated one.

I'll split `scan` in two. The part that walks lines becomes `scanLines`. `scan` only decides what bytes to hand it. If the data ends with a newline, which includes the empty file since `lastLine` is then 0 and equals the size, it goes through unchanged. If the tail passes a new `isWholeLine` check, I append a `'\n'` and scan everything. Otherwise the old behaviour stays: record the damage and scan only up to `lastLine`.

`isWholeLine` first requires `isCleanText`, so stray bytes still count as a cut. Then `kindOf` decides. Blank and Section lines are whole, and Broken and BrokenSection are not. I expect comments come back as Blank, but that needs a look at `kindOf`, since the comment I'm writing says comments count. For a Key line, I walk the value after the first `=`, tracking open quotes and a pending backslash escape. A line that ends inside a quote or on a lone backslash looks like it stopped mid-value, so it stays damaged. Escaped quotes must not toggle the quote state, which is why the escape flag is checked first. This check cannot catch a value cut cleanly between two characters; nothing in the bytes shows that, so I accept it.

For arrays, `entries` keeps the first `most` positions and drops the rest. That suits lists where order matters from the top. The report list appends its newest reports, though, so dropping the tail throws away exactly what the user added last. I'll add a `Keep` enum with First and Last, defaulting to First so existing callers keep their behaviour. With Last, `first` is `found.size() - most`, and the kept slice is `found.mid(first, most)`. The dropped list is everything before it plus anything from `first + most` on. That second part is empty for Last and reduces to the old `found.mid(most)` for First. The damage message keeps the old wording for First and says the earliest N were not read for Last. The report model then passes `Keep::Last`.

Readers bounding what they read only helps if writers don't exceed it. The report model and the net-segment manager both need to measure a file before writing. `renderedBytes` renders through a callback into a `QTemporaryFile` with an optional INI codec. Callers without a codec, like the report list, pass null. It returns the file size, or -1 when no scratch file can be made or the write fails. I open the temporary file only to get a name and then close it, so `QSettings` can write it by path. The header needs `<functional>`, `entries` and `scanLines` need declarations, and the include of the values header is renamed to `qbvsettingsvalues.h`.

Tests should pin down several cases. A last `key=value` with no newline is read and reports no damage. A last line with an open quote, a trailing backslash, or a broken section is dropped and reported. An empty file is clean. `Keep::Last` keeps the last `most` positions with the matching message, while the default stays unchanged. `renderedBytes` agrees with the size of the real file written the same way.